Several statements in this source file run past the project's column limit. They sit on single long lines: a loop body on the same line as its condition, and a three-part condition packed onto one line. The formatter settles this code differently, so the file shows up as needing reformatting. I want it brought into line with the formatter's output, with no change in behaviour.

Right now GameDataBeside checks each candidate folder for Data/data1.zil. The test and the return of the weakly canonical path share one line. In AskGameVersion, the read loop that fills text up to 4096 bytes has its append on the same line. The validation of the "tidewick " prefix joins three conditions on a single very long line. None of this is wrong, but it exceeds the column width the formatter enforces. The other files in the same sweep show the settings at work: long statements are wrapped, initializer lists are packed onto fewer lines, and namespace-closing comments get two spaces. This file should match that style.

I am only moving line breaks. Each if or while body drops onto its own indented line. The long condition breaks after the logical or, with the continuation aligned under the opening condition. No token changes. That means the loop bound, the prefix check, the character set passed to find_first_of and the error message all stay exactly as they are. I am not restructuring the logic, for example by pulling the condition into a helper, because that would go beyond a formatting pass. There is nothing new to test. The existing tests should still pass, and running the formatter over the file afterwards should report no further changes.